Picking a huge file by mistake as a phrase file, such as a video, makes the program try to read all of it into memory. Such files should be refused with a clear "too large" message, and the phrase table should be left as it was.

Today both the startup plist load in getPlistDictionary and the add-file path in getNewFileData hand the path straight to readTextFile, which decodes the whole file into a QString. Nothing checks the size first, so a multi-gigabyte file gets fully loaded before parsing even begins. I want one phrase-specific reader beside parsePhraseText. It checks QFileInfo size against a 256 MB ceiling, which is roughly eight million ordinary rows, and otherwise defers to readTextFile. It reports the refusal through the same error out-parameter, so both callers keep their existing failure handling and message. I keep readTextFile generic rather than adding a limit to it, since other callers may legitimately read bigger files.

While I'm in the header, I also change phraseFileBytes to take a ListBoxModel, so it no longer needs ListBox. writeTable then passes *table.listModel(). For the test, a sparse 300 MB file picked through AddFile should produce a third message containing "too large" and leave the rows untouched.